The command-line preview says nothing when a new name would be refused by the drive the file is on. Examples are a colon on an exFAT card, a name ending in a dot or space, or a name that is too long in UTF-16 units. The real run now refuses such names before any rename. The preview should match it: when it reports faults, it should warn on stderr, per file, that the drive would not accept the name. That way users find out before they run, not when the run fails.

WritePreview now computes each new name and prints it. When tellFaults is set, it reports pattern faults (limit or invalid) and missing tags on stderr. It never looks at the folder's file system, so a name that the move step or the folder model would reject with a name-rule error passes through the preview without comment. The rules come from the drive: NameRules::Posix or a stricter set such as Windows, learnt through TDeviceRules from an open folder descriptor. NameRuleError and NameRuleErrorText turn a name into an error and a message.

I want the check only when tellFaults is set, when the name computed without fault, and when it differs from split.Name. An unchanged name is not a rename, so it should not earn a warning. I keep a small per-call cache keyed by folder string so each folder is opened once. It holds a TDeviceRules too, so folders on the same device can probably share what is learnt. An empty folder means the current directory, which I open as ".". If OpenFolder fails, I fall back to Posix rules and say nothing more; the run will report that failure itself. The check goes through TFileCalls::System() and not raw syscalls, so it uses the same calls the run does. The message follows the existing "quillmark-cli preview: path: reason" form, and the output on stdout stays the same.

The preview never writes, so this is only a warning, and the cached rules live only for one WritePreview call. Tests should pin several things. A colon in a new name on an exFAT folder warns with the refused-character text. The same name on a POSIX folder is silent, and so is an unchanged name. With tellFaults off nothing is said, and the stdout preview is byte-for-byte the same in every case.